The program should build and run on Windows, but the allocation-counting code assumes a POSIX C library. It calls posix_memalign for over-aligned allocations, which Windows' C runtime lacks, so the file does not compile there. On any platform other than glibc, the malloc-counting replacement has no library entry points of its own to forward to. I want this file to compile and behave correctly on Windows and other non-glibc systems, with aligned new and delete working in matched pairs. Counting should turn itself off where it cannot work, and glibc behaviour should stay as it is.

Today allocateAligned raises the alignment to at least sizeof(void *) inline in the posix_memalign call and throws std::bad_alloc on failure. Every aligned operator delete simply calls std::free. On Windows there is no posix_memalign, and its aligned allocator, _aligned_malloc, must be released with _aligned_free. Passing its pointer to free is undefined. So I can't just swap the allocator: the four align_val_t deletes have to change with it. I'll add a small freeAligned helper next to allocateAligned that uses _aligned_free under _WIN32 and std::free elsewhere. All the aligned deletes will go through it. The unaligned and nothrow deletes keep std::free, because their memory doesn't come from allocateAligned.

I'll hoist the alignment clamp into its own statement so both branches share it. _aligned_malloc returns null on failure rather than a status code, so the Windows branch checks for nullptr before throwing bad_alloc. The zero-size bump to 1 stays ahead of both branches. malloc.h is included only under _WIN32.

QUENDAR_COUNT_MALLOC is currently forced to 0 only for address sanitizer. The counting replacement relies on glibc naming its own malloc entry points, so I'll also force it to 0 when __GLIBC__ is undefined. That covers Windows, macOS and musl without listing each. The comment should say why, so nobody later reads it as a sanitizer-only switch.

For a test, I'd allocate an over-aligned type with new and new[] and check the pointer's alignment. Then delete it through both the sized and unsized forms, on Windows and on Linux. On glibc, counting should still report allocations as before. I'd also exercise an alignment below sizeof(void *) to confirm the clamp holds.